Screen recordings are too easy to lose. Today the file is only playable if ffmpeg ends cleanly after being asked to stop. If ffmpeg or the program crashes or is killed, the MP4 has no index and will not play. If ffmpeg hangs, stopping never completes, and quitting can freeze the window for a long time. A full disk is not reported clearly, and a recording stopped at once leaves a useless empty file. Whatever was recorded before a failure should stay playable, a stop should always end in bounded time, and the user should see a clear Chinese message saying what went wrong and whether part was kept.

Right now ScreenRecorder starts one ffmpeg per recording, writes an ordinary MP4, and stops it with the quit key on standard input. The header comment admits the weak point: killing ffmpeg leaves an MP4 with no index. So the destructor calls finish with a generous 30-second wait, and the window relies on that when it deletes the recorder. stop() asks ffmpeg to end and then just waits for finished or failed, with no limit. If ffmpeg never reads the key, nothing more happens. failed carries one reason string, which serves both the log and the user.

The root cause is the file format. A plain MP4 only becomes readable when the trailer is written at the very end, so every abnormal ending loses the whole recording. I will switch ffmpeg to fragmented MP4 with a fragment each second, flushed right away. Then a kill costs about a second, not everything. With that in place, killing a hung ffmpeg is no longer a disaster. So stop() can arm a single-shot m_stopTimer, and after kStopGraceMs (10000) the process is killed and m_killedAsHung is set. setStopGrace lets tests shorten the wait. The destructor can then drop to a short wait (3000 ms in the source file) and remain only a last resort.

The window should not block on exit at all. I will add an ended signal, emitted after finished or failed once ffmpeg is gone. exitApp can then call stop(), show "正在保存录像…", and come back through a queued connection when ended fires. That is better than calling finish from exitApp, which would freeze the window. finish is now documented as destructor-only. isStopping lets the owner tell a recording that is still running from one already asked to end.

Success has to be judged from the file, not from the exit code. keepPlayablePart will read the result back using the new mp4contents code. It cuts off a torn last fragment and deletes a file that holds no video frame. A recording only counts if video remains. Stopping right after start therefore gives a "too short" failure with no file left, not an empty MP4. ffmpeg's output also has to be parsed: a write error sets m_writeError, and a full disk (or a file grown too large) sets m_diskFull. A full disk must never be reported as success, even when ffmpeg exits 0 and a trailer write failed. Because the message depends on whether a playable part survived, failed gains a second argument for the user-facing text. refusedText and tooShortText become static so the window can reuse the same wording. Every connection to failed in the window needs updating for the new signature.

One more gap: if the program itself is SIGKILLed, ffmpeg is reparented and keeps recording forever. On Linux I will subclass QProcess and set PR_SET_PDEATHSIG to SIGTERM in setupChildProcess. The child then exits if the parent already died before the call. A subclass avoids shipping a wrapper program, since Qt 5 has no child-process modifier. processId exposes the pid so tests can signal ffmpeg.

The tests should cover these cases:
- A capped file size that simulates a full disk is never reported as success, checked across several cases.
- A SIGKILLed ffmpeg leaves a file that decodes without errors up to the kill.
- Stopping immediately leaves no file.
- A SIGSTOPped ffmpeg is killed after the grace period and its part is kept.
- A fake ffmpeg script that ignores TERM and sleeps is killed and reported.
- A trailer that could not be written counts as a failure.